While a provocation run's nebulizer drives the instrument link, the measurement window still counts itself as idle. Its own start, zero and calibration commands stay open and can run, and the window answers "not busy" to anyone who asks. They then compete with the nebulizer for the link. For the whole run, from its start to its end, the window should be busy: nothing of its own starts, and only cancelling the provocation remains available.

Today "idle" means nothing more than StartId == 0. CmStart, CmZero and CmCalibration return early only when StartId is nonzero. HotState reports Idle from the same test. GetIsStart returns StartId. The enablers open commands whenever Running is false. The nebulizer link's Begin and End swap TMeasureData::pThis and the interrupt handler, but they never tell the measurement window, so the window has no idea the link is taken.

I'll give the window interface an IsIdle/SetIdle pair, with a default of always idle. The measure window keeps a LinkLent flag, and Begin and End set and clear it. I chose a separate flag over faking a nonzero StartId because StartId names the window's own running command, and code that stops or restarts a test would probably act on a fake one. Each StartId guard then calls IsIdle. EnablerState carries LinkLent, so Start, Table and the idle check close. Running stays false, which means Stop has nothing to act on. GetIsStart returns 1 while the link is lent so outside callers see busy. The test should show that, with the link lent, for FVC, VC and MVV, only CM_CANCEL_PROV is enabled.